Dragging text out of a grid and dropping text onto one each run their own hand-written copies of the clipboard's copy and paste logic, and the copies have drifted apart. The clearest symptom: with multi-line cells and quoted multi-line clipboard text turned on, a dragged multi-line cell leaves unquoted with its raw line breaks, so the receiving grid splits it across rows. Drag and drop should build and read text the same way the clipboard does. The deliberate differences (drop write rules, row growth, the copied flag reported after pasting) should stay, and tests should pin them against the paste.

Today `SelectionDragText` walks `SelectedDragRows()` and the columns of the selection, widened to all columns when whole rows are dragged with row select. It reads `Cells(RealColIndex(c), r)`, converts RTF to plain text, and joins the values with tabs and the rows with CRLF. It never applies the quoting that `CellCopyText` does for `Multilinecells` with `QuotedMultilineClipboard`. A cell holding "l1\r\nl2" therefore goes out bare, and any drop target reads it as two lines. On the receiving side, `PasteDroppedText` is a near-duplicate of the paste loop. It splits on CR, grows columns once per line and rows one at a time, checks `CellWritableByDrop` on the real column, calls `OnClipboardBeforePasteCell`, and writes through `SetCellForPaste`. Every fix to paste has to be made twice.

The fix I want is for the drag to go through `SelectionText` with a kind that says "drag". The clipboard kind keeps the extras a drag must not have: check-box export text for empty cells, HTML stripping without `CopyHTMLTagsToClipboard`, and a trailing line end on many-row ranges. The drag kind only separates rows. In disjunct-row mode the range runs from `FixedRows()` to the last row and `CopiesRow` filters by `RowSelect`. For the drop, the paste gains a small set of rules covering drop writability, line-by-line growth and reporting as a copy. With that, `PasteDroppedText` can go. This is better than patching quoting into the drag loop, which would keep two copies of the same logic.

This file is where the differences get locked down, so each test should compare a drop with what the clipboard does. The first test covers disjunct rows. With rows 2 and 5 flagged and the drag started on row 2, the text must be exactly "B\tb\r\nE\te", with no trailing line end. The resulting column 1 has to match `OleInsertRows`/`OleRemoveRows`, including a drop above both rows, a copy made with Ctrl, and clearing without removal, where the grid grows to fit.

The multi-line test drags into a second grid. The text on the wire must be "\"l1\nl2\"\tb", with the CR removed and the value quoted. The target must end up holding "l1\r\nl2" in one cell, and because the drag is a move, the source cells are emptied.

The rule test runs three setups, each once as a drop and once as `PasteText` at the same cell. With whole rows, a drop fills fixed column 0 but the paste does not. With column 1 hidden, the drop asks `OnCanEditCell` about real column 2 and is refused, while the paste writes. `OnIsFixedCell` keeps a cell in both. The drop is made at display column `std::max(col, 1)`, because a whole-row drop lands on the row's first column. That needs `<algorithm>`, and the table of setup lambdas needs `<functional>`.

Growth and the copied flag need a hook into `ClipboardPasted`. I'll make the fixture build a small subclass that records each `Copied` argument and keep a typed pointer to it. The test first makes the last copy a cut, so `LastCopyWasCopy()` is false. A three-line drop at row 6 of 7 should show the row count as 7, 8, 9 at each cell, record `true`, and leave the flag false. A three-line paste at row 8 should show 11 from the first value on and record `false`.